Cell fills in xlsx files can show the wrong colour: a styles part lists its palette after its fills, so indexed or theme colours in a fill may be turned into RGB before that palette is known. Colours should follow the file's own palette, with the XML reading moving off Qt's stream reader.

Today xlsxColour takes a QXmlStreamAttributes and the XlsxPalette together and returns an RGB straight away. In styles.xml, though, the colours element comes after fills, so a fill read in document order would probably be resolved against the default palette, not the file's own. I want to keep what the attributes say (none, rgb, theme or indexed, plus the value and tint) and resolve it only once the palette is complete. A second pass over the part would also work, but a small value type is cheaper and fits the move to the sax parser. The header then forward-declares sax::Attributes in place of QXmlStreamAttributes.

The "auto" and system colours stay as None, and shown() keeps returning nothing for them. PatternRead has to hold these unresolved colours, and shown() takes the palette. The colour-scale code in the conditional-format reader also calls xlsxColour and has to use the new form. A test should use a styles part whose custom indexedColors follow the fills, and check that the fills use those colours.